The serial-port printer status text query works out its answer in two places: the shared status read and the exported text function, which picks between two lookups depending on whether the printer replied. When the printer sends a byte outside the status table, the text query should return the normal table text ("-2") and record that byte as the reason. No answer should record nothing, and the integer queries should never record a reason.

Today serialStatusByte sends kStatusRequest, arms StatusByteMode, seeds ReplyBuffer[0] with the caller's `unanswered` value and reads. It reports whether the printer answered through an optional bool pointer, based on whether the read cleared StatusByteMode. Only comportprinterstatus passes that pointer. It then calls answeredStatusText when a byte came back and statusText when one did not. So recording the reason depends on the caller remembering to ask for the flag and pick the right lookup, and the returned string comes from a different function depending on the answer. I want the read itself to decide whether to record. It knows locally whether the mode was disarmed, and the text query is the one that seeds 0xFF. So when answered is true and `unanswered` is 0xFF, it calls answeredStatusText for its recording side. The integer queries, which seed 0, treat every byte as a result and never record. The exported function then always returns statusText of the byte.

One edge case is a printer that actually sends 0xFF. It must still count as answered, and it does, because the test is whether the mode was disarmed, not what the byte is. I still need to check that answeredStatusText is fine being called only for its side effect. Tests should cover three cases. An out-of-table byte gives "-2" with the reason recorded. A silent printer gives the 0xFF text with nothing recorded. The integer queries never record.